Every program reads whole numbers from options and environment settings through its own hand-written parser, each slightly differently written. The tick command's seconds options have one such copy. The rule ("+" optional, ASCII digits only, no more than 2^64 - 1) should be defined once and shared. That way every command accepts exactly the same text, and a fix lands everywhere at once.

Today `seconds_option` calls a local `parse_seconds`. It drops one leading "+" and insists the next character is an ASCII digit. It then runs `std::from_chars` over the rest and rejects any error or unconsumed tail, so overflow, blanks, a second "+" and trailing junk all fail. The other copies spread over the admin, invite and cell-ops code do the same job differently, some with from_chars and some with a digit loop. The shared declaration now sits beside `Options` in the text library, with the digit-loop version and its explicit overflow check. Here I call `text::parse_whole_number` and drop `parse_seconds` along with the `<charconv>` include.

The accepted syntax should be the same as before: leading zeros are fine, and empty text, a bare "+", "-5" and " 5" are refused. The usage message and exit status 2 stay as they are, and an absent option still yields its fallback. The syntax table that lived with the cell-ops tests probably needs a new home next to the shared function. It should pin 2^64 - 1 as accepted and one past it as refused. A tick test should check that a bad seconds value reports the option name and returns 2.